When Savewright starts on a Wayland session that has no system tray, it should still work like a normal windowed app. Today the panel window assumes a tray icon always exists, so the tray-less Wayland case is fragile and may attempt X11-only tray handling. What is wanted: the panel opens as an ordinary window, starting Savewright a second time brings up the running copy's panel and then exits cleanly, and nothing X11-specific or Wayland-protocol-breaking is attempted. This matters because tray-less Wayland desktops are common, and the app must be usable there.

Right now `PanelWindow` takes a `QSystemTrayIcon*` in its constructor and keeps it in `tray_`. `open()` calls `tray_->geometry()` without a check and passes `QSystemTrayIcon::isSystemTrayAvailable()` to `modeFor`. So a tray icon object has to exist just to show the panel. It already knows the platform, because `canPlace` is false when `QGuiApplication::platformName()` is "wayland". But it never asks whether a tray icon exists at all.

I think the cause is that the app creates a tray icon even when there is no tray. On a tray-less Wayland session, that object is probably what leads Qt into X11-side tray code. A warning about `systemTrayWindowChanged` on stderr would be the sign of it. The panel itself should never depend on that.

I could keep a hidden tray icon around only so `open()` has something to query. That keeps the code that triggers the X11 path, which is what I want gone. Instead I'll let the panel work without a tray. The constructor takes only the `PanelView`. In `open()`, a missing `tray_` means an empty `QRect` for the icon, and "tray available" becomes `tray_ && QSystemTrayIcon::isSystemTrayAvailable()`. Then `modeFor` sees no tray and picks the windowed mode. Whoever builds `PanelWindow` must stop passing the icon, and must attach one only when a tray really exists. That wiring elsewhere still needs a look. The second-start path also needs checking: it should reach `open()` on the running copy and not go through the tray.

A few edge cases. On Wayland `canPlace` is false, so a floating panel is not placed, and the empty rect is never used for positioning there. With a tray present on X11, behaviour should stay as before, because `tray_` is then non-null. I also need to confirm that any other use of `tray_` in this class copes with null.

The test should run the real binary under a headless weston on a private socket, using a private D-Bus session and `QT_QPA_PLATFORM=wayland`. It skips when weston or Qt's Wayland platform plugin is missing, and also when another working copy of Savewright is running. It pins down four things:
- the first copy stays running after start-up;
- a second start exits with code 0, meaning the running copy showed its panel;
- the first copy is still running a moment later;
- after terminating it, stderr mentions neither `systemTrayWindowChanged` nor any `wl_` protocol error.

I'll wait for weston's socket under `XDG_RUNTIME_DIR` before launching. I'll also seed a minimal config so the program starts with a task. Finally, I'll stop weston at the end.